Adding a skin's bitmap strips to image lists costs far too much at startup: ImageList_AddMasked copies every cell's pixels into the list, and the copying is about a tenth of the player's start. The strips are deleted right after they are added. The list should stop paying for that copy. It must still behave as if it holds its own copy: later drawing into the strip, or deleting it, must not change the cells already added.

Today ImageListObject keeps a count and one pixels vector, and each cell is cellWidth × cellHeight. ImageList_AddMasked grows that vector and copies each cell's rows out of the strip's View() row by row. ImageList_Draw then reads cell index from the vector at a fixed offset. The copy is what costs time, and it exists only so that the strip can be deleted afterwards. I want each Cell to hold the strip's storage shared_ptr to keep the pixels alive, a pointer to the cell's top left, and the strip's stride. Draw then reads rows using that stride. The count goes away, because cells.size() gives the same number.

Deletion is then handled, but a later drawing into the strip would show through in the list. So I give BitmapObject a WriteView() that works as copy-on-write. When use_count() is above one, it copies the rows into a new tightly packed PixelVector, sets stride_ to width, swaps storage_, and marks the bitmap prepared. This assumes only image lists ever share storage_; I still need to check that nothing else takes a reference. DcObject::View() becomes the write path through WriteView(). A new ReadView() const serves sources, so SourceView must switch to it, or else a blit out of a shared strip would copy. I should audit the other callers of View() to make sure each one really writes. A test should cover three cases: draw into a strip after adding it, and the list still draws the old pixels; delete the strip, and drawing still works; blitting from the strip does not break the sharing.